Two small problems in the code that keeps Qt wrappers alive during garbage collection and stores owner links weakly. First, the collection callback also drops any leftover holds when a collection starts, and asks whether it is on the GUI thread even at the end phase, where the answer is never used. Holds should be released in one place only, when a collection ends. Second, the two routines that turn an owner link into a weak form each repeat the same check and read of the link. They should share it so they cannot drift apart.

Today on_collection works out `gui` from on_gui_thread() before it checks the phase, but only the "start" branch uses it. That branch records the collecting thread, calls drop_holds() if `h.held` is not empty, and then calls hold_live() when not on the GUI thread. The other phase calls drop_holds() and clears collecting_thread. So holds are released in two places, and the release at start would only matter if an earlier collection had not reached its end phase. Releasing references just as the collector begins can also free wrappers at an awkward moment. I want the start phase to record the thread and take holds, nothing else, and leave release to the end phase only. I'll call on_gui_thread() only inside the start branch. A leftover `held` entering hold_live() is the case to think through: I probably need to check whether hold_live() appends to or replaces `held`, so that entries are never lost without being released.

hold_parent_weakly and hold_weakly both check that the object's class has a `property` for the link name, then fetch `__dict__` and return early if the name is absent. I'll put that into one helper in an anonymous namespace, link_value. It returns the dict's value, or a null py::object when the class lacks the link or the dict has no entry. A null object keeps "no link / not set" apart from a stored None. hold_parent_weakly must still reject None and anything that isn't the Qt parent. hold_weakly, though, still tries weakref.ref even on None and gives up on the TypeError, as it does now. Each caller fetches `__dict__` again only when it goes on to write, which costs one more attribute lookup but keeps the helper's contract simple.

The behaviour of both link routines should not change. The parent key gets True and the link entry is deleted, or the weak key gets the ref and the link is deleted. Values that can't be weakly referenced are left in place.

Tests should pin that a start with holds already present doesn't release them early, and that the end phase releases everything and resets collecting_thread. For the links: a class without the property is untouched, a None link is left alone, a parent link matching parent() becomes the parent marker, and a value that can't be weakly referenced stays in the dict.